Automatic processing of web quote requests only happens inside the monitor window, as part of its refresh. If nobody has the monitor open, waiting requests stay unprocessed. We want a separate program that runs unattended, without the window, and processes waiting requests. It must follow exactly the same rules as the monitor: which requests qualify, that each request is tried at most once per pass, and that failed requests are recorded and held back. Otherwise the two would drift apart and handle the same request differently.

Today AlertStep::processAutomatically does the whole walk by itself. It steps through the QuoteListModel rows and calls fetchMore when it runs past rowCount. It skips ids already in a local QSet and rows that fail qualifies(). It reads each request again from WebQuotes by QUOTEIDKEY and asks ProcessingProblems::mayTry with the request's signature. It then stamps the refresh cycle's last reminder and works out isRfq from TemplateID and PreviousID both being 0. Finally it hands the request to the monitor window's processQuote. A Cancelled result with a failure text is recorded as failed and added to the problems list. Success marks the request succeeded, adds the id to the result and restarts from row 0. qualifies() itself combines automaticArguments with isRfq or WebCalc equal to 1.

None of this can be reused by a program that has no window and no list model. The loop is tied to m_s.window, m_s.cycle and the model. Copying the loop into the new program would be the quickest route, but that is exactly the drift I want to avoid. So I am moving the walk into a shared AutoProcessing class and leaving the monitor to supply only what is specific to it. For the walk, AutoProcessing::Services carries the database, the settings, the problems list (which may be null, as now) and a starting callback, which here sets the last reminder. For the rows there is a RowAt function. For the processing there is a Process function that returns an Attempt holding the response and the failure text. AlertStep::qualifies then forwards to AutoProcessing::qualifies, so both programs decide eligibility in one place.

The row function needs care. It has to fetch more rows until the requested row exists, and return nullopt only when the model cannot fetch more. That takes a while loop rather than the old single fetch followed by continue. A restart after success calls it again from row 0. The model is supposed to reflect the changed list then, and I should check that the shared walk still restarts after a success. The remembered current quote is still restored with returnToQuote after the walk, so the selected row keeps surviving.

Around this, the QSet include can go and the header comment describing the step should shrink to point at the shared walk. The new program also needs its own way to process a request without the window, probably through the claim machinery. That is why the claim code is gaining an outcome accessor and a fence operation, and those parts deserve their own look.

Tests for the shared walk can use a fake RowAt and Process. They should pin down the following: an id that Process reports done but that is still listed is tried only once in the pass; the walk restarts from the first row after a success but moves on after a cancel; a cancel with a failure text is recorded and blocks the next pass through mayTry, while a cancel without one is not; starting fires only for attempts that actually go ahead; and qualifies gives the same answers as before for RFQs and WebCalc requests.